Several of the Qt window files each carry their own private copy of the same two small helpers. One turns a German source text into the translated QString. The other makes sure the Qt application object exists before a widget's base constructor runs. These files include the start/splash window, the operator panel and the error message dialog. The copies are identical in behaviour but are maintained separately, so a fix to one can easily miss the others. I want one shared definition that every window uses, with the windows behaving exactly as before.

Right now the start window's anonymous namespace defines two helpers. Tr(const char*) wraps support::Tr and converts the std::string it returns into a QString. WithApplication(QWidget*) calls support::EnsureQtApplication and hands back the parent it was given. The constructor uses it in its initializer list, QWidget(WithApplication(AOwner)), because the QApplication has to exist before the QWidget base is built. The operator panel TFrmVissimBT and TDlgMessage define byte-for-byte equivalents, and the comments differ only slightly. Nothing about this duplication is wrong today, but three copies of the same rule invite drift.

The natural home is the support Qt application module, which already owns EnsureQtApplication, ProcessQtEvents and PersonCanAnswer. I'll declare QTr and WithApplication in its header, next to those functions. That header needs QString for the return type but can forward-declare QWidget. The implementation file will include support/Translate.h so it can reach support::Tr. I'm naming the translator QTr rather than Tr so it can't be confused with the existing std::string support::Tr in the same namespace. Both take const char*, so two overloads that differ only in return type would not even compile. A template or a macro would be heavier than this needs.

After that, each window drops its local copies and calls support::QTr and support::WithApplication directly. In the splash that covers the picture subtitle "für VISSIM", the build label, the start notice and the contact line. The build label line grows past the width limit and wraps. The panel's FormatNumber still calls support::Tr directly for a std::string format, and it stays local. Every file that switches over has to include the QtApp header. I still need to check whether any other file has its own copy of the pair.

Behaviour should not change at all. A test should confirm that constructing TFrmStart with no existing application still works and sets the application up. It should also confirm that the labels carry the translated texts, with the version string appended to laBuild as before.